Compound index files are shared through memory mappings, and readers rely on the change sequence in a mapped header to notice other processes' writes. That only works when every process runs on the same computer. When workstations open the same table over a network share, a reader can use pages that are stale or half-written by another station, and nothing detects it. Index reads and writes must stay correct when several computers share the file, with no extra locking cost when everything runs on one machine. A writer killed half-way must still lead to a rebuild.

Today each read operation in CompoundIndex reads the header's sequence before and after, through an atomic load on the mapped header. If the sequence is odd it waits for the writer. If the sequence moved, it runs again. If the operation throws Inconsistent and the sequence held, it rebuilds. Writers take the writers' lock and keep the sequence odd through atomic stores on the mapping. All of this assumes a mapping that shows other processes' stores as they happen. Between computers that view does not exist: a network client may cache file contents, so neither the fences nor the before/after comparison mean anything.

PageFile is moving to the engine's file calls (dbf::FileBackend) with a page cache of its own. Readers take a shared readers' lock and writers an exclusive one, and the two exclude each other. The cached header's sequence is the picture the cache stands for. I could simply take the readers' lock for every read. The new PageFile, though, keeps a lock-free path where the backend's view follows other processes' writes, and I want to use it. So read() opens a ReadScope, and takes the readers' lock only when the file is not upToDate() or when a retry asks for it. A page missing from the cache, read after the sequence has moved, surfaces as Changed, and the operation just runs again. The sequence() comparison goes away. sequence() becomes "as this handle last saw it", and currentSequence() gives the file's value by going through read().

Both alarms seen without the lock need care: an odd sequence, and Inconsistent. Either may come from a stale cache rather than the file. So the first time I see one without holding the readers' lock, I look again under the lock. Only then do I wait for the writer or call rebuildDamaged. Before either of those I end the scope, so my shared lock does not block the writer I am waiting for, or the rebuild's exclusive lock. The destructor then ends the read again, so endRead probably has to be harmless when called twice; that needs a look. A read from a handle that already holds the writers' lock must skip all of this. Its cache holds the newest pages, and asking for the shared lock against its own exclusive lock would block.

Other parts follow. setSequence writes the header to disk as soon as the value turns odd, so "being changed" is there before any page is. restamp changes only the header, so it skips the odd step. The constructor sets the options' lock wait on the file and settles the table before comparing counts. TableSource::settle's comment has to say that it now runs before the index is checked against the table as well. The class comment must describe locks instead of lock-free readers, and flush's comment must say it puts written pages on disk rather than mapped ones.

Tests should pin down several cases. Two handles on one file: after one writes, the other reads the new rows. A read inside a write on the same handle does not block. An odd sequence left by a killed writer leads to exactly one rebuild. A stale cached picture that looks odd or inconsistent is settled under the lock rather than rebuilt. A backend without a shared view takes the readers' lock on every read. A page read after the sequence moved makes the operation run again instead of mixing pictures.